Rulers get their popup menu, keyboard filter and active-window handling through global program state. Tests cannot start a clean program the way the real start-up does, and speckle is probably shared between rulers. Each ruler should reach the program through its owner and have reproducible speckle of its own.

Today there are two constructors, the one-argument form delegating to index 0. The constructor sets PopupMenu from the global RulerLinks. FormCreate reassigns the application's OnMessage and OnActiveFormChange each time a ruler is made. Both FormCreate and Render call RulerLinks.ActiveFormChanged only after a null check, because the links may not be set yet. That global wiring is why tests need a ForgetProgram step, and why their start-up differs from the real one. Resetting the global would keep that coupling. So I'm giving each ruler a host reference. The slot object that owns the rulers implements it, which means the host outlives every ruler. The handlers are installed once by start-up before the first ruler, and each ruler only calls Host_.ActiveFormChanged, now unconditionally.

One constructor taking the host, with rulerIndex defaulting to 0, replaces both. Render passes the ruler's own SpeckleSource, which starts the same way on every run. The slot code and the test fixture must move to the host and slots. Tests should pin down that the popup menu comes from the host, that the active-window call happens after creation and after each render, and that a ruler's speckle repeats between runs.